The same small helper that checks whether all three components of a 3D vector are finite is copied into many source files: camera animators, fly animators, rotation animators, script value setters and physics. The copies should become one shared check, so that every caller uses the same definition and later fixes happen in one place.

Right now the model viewer camera animator has its own anonymous-namespace isFinite(const core::vector3df&), which tests X, Y and Z with std::isfinite. It uses it to skip setPosition when a computed position is not finite. Nearly identical copies sit in the FPS camera animator, the fly-straight and fly-circle animators, the rotation animators, the script values code and the ODE physics simulation. I want one shared helper in an engine header that every one of these files includes. A plain shared isFinite name could clash with other overloads or with the std names. A more specific name, isFiniteVector, keeps the meaning clear at each call site.

Behaviour must not change. The new helper has to do the same three-component std::isfinite test. In this file the anonymous namespace still holds DragThreshold and the turn constant, so only the helper leaves it. Each of the other files needs the same swap and the include. Some of them may still need <cmath> for their own std calls, and that needs a look. A test should pin down that a NaN or infinite value in any single component is rejected, that ordinary finite vectors pass, and that the camera keeps its last position when the computed position is not finite.